The acquisition core can lose a line, or report a loss, when a long stretch of samples comes before the first line marker. That junk stays in the ring until a line closes. Any line the framing rule allows should be framed, however much comes before it.

Today FrameLines only moves m_nReadPos when a marker closes a line. Until then it stays at the start of the stream. That holds both while no marker has been seen and after the first marker has only opened a line. So everything before the opening marker keeps taking ring space. A long lead-in plus one line can therefore overrun the ring, which the test's RingMayOverrun check worked around. Those samples belong to no line, so I don't need to keep them. I will move m_nReadPos to every marker the loop takes, opening ones included. When no line is open at the end of the scan, I will move it to nPos. That way the ring holds only the open line and what follows it.

A sample whose partner hasn't arrived yet is probably not among the scanned pair starts, since nStarts is nAvailable - 1. It should stay unread, so a marker split between deliveries is still found. I still need to check that nPos ends exactly there.

The header comment has to say the new guarantee. The test should stop predicting ring losses and check the rule's verdict instead. The key case is a long stretch before the first marker that still yields every line.